A Rice-compressed image can rename ZNAME2 away from BYTEPIX while setting ZVAL2 to 4. cfitsio still reads ZVAL2 as the bytes per pixel no matter what ZNAME2 says, but our header check ignores the renamed pair, so the file is probably not flagged. Such files should be reported as damaged before cfitsio decodes them, and header values should be read where cfitsio finds them.

Today `cardValue` always reads from column 11, and `HeaderKeys::take` skips any card without "= " in columns 9 and 10. cfitsio falls back to the card's first '=', so we can judge a header differently from the library that decodes it. The other half of the fix makes `cardValue` follow cfitsio and return nullopt when a card has no '='. How ZVAL2 is checked apart from ZNAME2 is in code I still need to look over. Here I only add a test. A nearby comment says it expects a tile-size problem to come out as damage.

The test needs two edits to one file: rename BYTEPIX to BYTEPIY and change the value 2 to 4. Each of `at`, `swap` and `cut` applies a single edit, so I compose two edits into one `Edit` rather than change how `cfitsio` takes its edits. `swap` replaces `to.size()` characters at the first match and does not check that the match exists. Both replacements keep their length, and both rely on the rice header containing "'BYTEPIX '" and "2 / bytes per pixel". The case must report `damaged`, like its tile neighbours.